Several assertions in the IMidiMsg maker test combine checks with && inside a single EXPECT_TRUE. When one of them fails, the output says only that the expression was false. It does not say which field was wrong or what value it held. That slows down diagnosis, especially in the pitch-wheel table loop. Each field check (status, offset, data bytes) should report its own expected and actual values on failure, and the table loop should still name the input value.

Right now the test builds messages with MakeNoteOnMsg, MakeNoteOffMsg, MakeControlChangeMsg and MakePitchWheelMsg. It then checks mStatus, mOffset, mData1 and mData2 together through conjunctions in EXPECT_TRUE. Take the pitch-wheel loop over clamped and NaN inputs. If, say, the NaN case produced the wrong MSB, the failure would print only that the expression was false, plus the value streamed after the assertion. It would not print which byte was off or what it held, so you would have to re-run under a debugger. The same problem applies to the note-off case, which checks that 300 is truncated to its low 8 bits.

I am splitting each conjunction into separate EXPECT_EQ calls, one per field. With that, googletest prints both sides on a mismatch, and a failure in one field no longer hides the others. In the loop I attach the same value to each of the three checks, so every failure still identifies the table row. I am keeping the comparands exactly as they are: 0x92/12, 0x8F/(300 & 0xFF)/0, 63/0, and 0xE3 with the tabled d1/d2. That way the test pins down the same behaviour. The single-field StatusMsg check stays as it is. One thing to keep in mind is that the fields are probably uint8_t and will be compared against int literals. EXPECT_EQ should handle that, though it may print them as characters. The same cleanup of &&-joined assertions into individual expectations is going into the other test files in step, so the style stays consistent.